Tests need to know when the installed product's window comes up compared with the installer's message box. Today the only way to ask is `window_probe product`, which checks once and prints "none", "hidden" or "shown". A test can't rely on that answer, because the window may appear a moment before or after the check. I'd like `window_probe watch` to report the product's window as an event ("product") among the others, printed once as it happens. Then a test can read the order of product window, box and program end from one run. The separate `product` command should go.

Right now `main` handles a `product` subcommand. It calls FindWindowW for the "PemrixMainWindow" class once and prints "none", "shown" or "hidden" based on IsWindowVisible. Watch is separate. It polls about every 10 ms until its deadline, and prints "ready" once when both windows are up, "box" when the installer's message box appears, and "hidden" when MainWindow or the strip is gone, where it stops. The waiting in WaitForProductWindow now handles a product window that comes up behind the installer. The question a test needs answered is whether the product's window appeared and whether the box came after it. A single snapshot taken from a separate process call can't answer that reliably, because the answer depends on when the probe happens to run.

So the product check moves into Watch's loop as a fourth event. I'd track it with a `product` flag next to `ready` and `box`. On every pass until it is seen, I look up the PemrixMainWindow class with FindWindowW and test it with Shown. The first time it is shown, I print "product" and flush stdout, as the other events do, so a reader sees it immediately. I put the check ahead of the `ready` branch and don't make it wait for `ready`. The product can start early, or, in the case where the installer is clicked after the product window appears, at any point. Tying the check to the other states could make it miss the window or report it late. Once seen, it is never checked again, so a later hide or close of the product window prints nothing more. The "hidden" event still ends the watch, and a timeout still returns exit status 1.

I'd drop the one-shot `product` command instead of keeping both, because leaving it in would invite racy checks in tests. That also means taking "product" out of the usage text and the header comment, and rewording the `watch` description so it lists "product" with the other events. Any script that still runs `window_probe product` has to be moved over to reading watch output. I need to check the callers for that.

A test should pin down that a watch over an install that starts the product prints "product" once, before "box" when a box follows. It should also check that "product" can show up even when the product's window appeared behind the installer's windows.